Today the logical checks can only report a finding as one text line written into the check log, in the form "Error:%3d  Name: ..." followed by one or two record names. Anything else that wants the findings, such as a view that marks problems on the chart, would have to parse those lines back, and it would still not know where a problem lies. I want each finding to reach the caller as structured data. That data should hold the code, the record or records it names, and the position of the first record where there is one. The existing text log output must not change.

Right now runLogicalChecks takes a LogFn. Every check reports through reportCheckError, which formats the record names with recordName and calls writeCheckError. That function writes one of two fixed lines depending on whether a second record exists. The announcements, such as "Checking Feature Number Uniqness", are also written straight to the log. So the only thing the checks produce is text, and they know nothing about where a record sits. The record naming and the line format belong to log output, not to the checks.

My plan is to route the checks through a reporter interface that receives announcements and Finding values. Each Finding carries the code, a RecordKey for the record, an optional key for the other record, and an optional position. The text form moves into a TextLogReporter that rebuilds exactly the old two line formats from those keys, so the log stays the same. I keep the LogFn overload of runLogicalChecks, probably as a thin wrapper that runs the reporter version with a TextLogReporter. That spares existing callers any change. The checks themselves get a small CheckReport object instead of the LogFn. CheckReport holds the dataset and the reporter and turns record pointers into findings. reportCheckError stays as a template so the call sites only change the type of their last argument. checkFeatureNumbers, checkVectorNumbers, checkPointedRecordTypes, checkObjectPointers, checkVectorCoordinates and the rest all change signature in the same way. Inside checkVectorCoordinates I rename the local lambda from report to note so it does not shadow the parameter.

Position is the subtle part. For a vector record I use its first coordinate, or failing that its first sounding. An edge with neither falls back to its first vector pointer's node, followed only one level deep through followNodes, so a loop cannot recurse. For a feature I use the first spatial pointer's target. Findings can come from checks 1 to 3, before checks 4 and 5 have filled in targets, so a pointer's target may still be null. In that case I look the record up by rcnm and rcid in a RecordIndex. Building that index costs something, so CheckReport builds it lazily on the first lookup and holds it in a unique_ptr. RecordIndex is only forward-declared in the header, which is why the destructor is defined out of line. Any missing pointer, missing target or empty record leaves the position empty rather than failing. A null record, which means the empty name, gets no key and no position.

I considered adding position parameters to every reportCheckError call. I decided against it because that spreads the lookup logic across all ten checks, and the same rules would need repeating for features and vectors. Keeping it in CheckReport means one place decides what "where" means.

For tests, I want to check four things. The text log from the LogFn overload should match the old output byte for byte, for both one-name and two-name findings. A feature with an unresolved spatial pointer reported by an early check should still get the coordinate of the vector it points to. An edge without its own coordinates should take its first node's position. Records with nothing to locate should give findings without a position. The return codes of runLogicalChecks must stay the same.